Two places, the check for whether a run got any answer at all and the console run summary, each add up every engine's page counts in their own loop, and each works out "pages asked for" by hand. The run's page totals, and what counts as asked, should be worked out in one place so the two cannot drift apart.

Today `RankRuns::nothingAnswered` and `ConsoleRun::run` both walk `kEngines`, call `runPages_.of(info.name)` for each engine, and sum `answered()` and `answered() + notLoaded`. The console loop also sums `notUnderstood`. The "asked" formula is written out twice. `PageCounts` already has `operator+=`, so the run-wide sum belongs on `RunPageCounts`. It can add up its own stored counts rather than making every caller loop over the engine table. I also want `asked()` on `PageCounts` next to `answered()`, so the meaning of "asked" lives in one line.

One subtle shift: summing `counts_` directly covers whatever engines were recorded, not just those in `kEngines`. That is probably the same set, but I should check that `add` is only ever called with engine names from that table. Because `PageCounts` starts at zero, an empty run still gives `asked() == 0`, so `nothingAnswered` stays false. A test should check that `total()` sums across several engines, that `asked()` equals `answered()` plus `notLoaded`, and that a run with only not-loaded pages counts as nothing answered.